Every place that draws or reads back a reading has to remember that the Zone box is separate from the other boxes and handle it with an extra call. It is easy to forget, and a new caller that forgets will leave Zone silently stale. The set of boxes the window draws should be one list that includes Zone, so iterating it covers everything.

Right now `ShownReading::kBoxes` holds the 17 reading boxes, and Zone lives apart as `kZone`. Because of that, `Quorvanefrm::drawReading` and `shownBoxes` wrap their per-box work in a lambda. They call it for each entry of `kBoxes` and then once more for `kZone`. The in-memory test double's `draw` and `shown` do the same, and the test helper `expectDrawn` copies `kBoxes` into a vector and pushes Zone onto it. The root cause is that the drawn set is split across two constants. I could add a helper that yields both, but that just adds a third name. It is simpler to fold Zone into `kBoxes` as an 18-element array, reword the comment to say it is what the window draws, and drop `kZone`. Each loop then goes back to plain for-each with no lambda.

Order matters. Zone goes last, so it keeps the same position it had when it was drawn after the other boxes. Any other users of `kBoxes` or `kZone` still need a look, because some may rely on the count being 17 or on Zone being excluded. `MemoryBoxes` indexes `m_entries` by the box value, so its size has to cover Zone, which it probably already does. A test should check that after `drawReading`, Zone's text, colour and tooltip match the reading, and that `shownBoxes` returns them.